The data tests and the window tests each carry their own helpers for writing and reading test files, and the two behave differently: one reads a missing file as empty, the other as "<missing>". Both suites should share one set of helpers so their fixtures agree.

Today this fixture header declares testsupport::writeFile and readFile, and the program fixture's source defines them. writeFile makes the folder and fails the running test on a short write. readFile returns "<missing>" for a file it cannot open. The tag data tests keep their own copies, tagtest::dateiSchreiben and dateiLesen, and dateiLesen returns an empty array instead. That means a missing file there can pass for an empty one. The Sechs and DreiDateien fixtures are also copied between the two suites. I'll move writeFile and readFile into a shared support header, tests/data/support/test_files.h, and keep the "<missing>" behaviour. I'll include that header here so existing window-test callers compile unchanged, rather than leaving a second declaration that could drift.

The declarations and definitions go from this fixture, and dateiSchreiben and dateiLesen go from the tag helpers. Sechs and DreiDateien become templates over any archive that offers pfad, datei, zeile and db. I still need to check that the new source file is built into both test targets. A test should pin down that readFile of an absent path gives "<missing>". It should also check that the shared fixtures build the same six rows and three files under either archive.